When a file is converted to its own format, as in an EBU STL file saved again as EBU STL, the reader still works out, for every row, what it would need to tell an edited row from the one read. That work and the memory it takes are wasted. The rows pass straight to the writer unchanged, the file comes back as it was, and large files should pass through more lightly.

Today the read side of a save has one hook into the flow, keepsFileOf. It tells a reader whether the file may be written again as it was. It says nothing about whether any tool can touch the rows before the writer sees them. So the EBU STL reader always stores the cells fingerprint, the blocks as hex and each line's framings in the hidden cell. Those exist only so a writer can spot edits and rebuild the blocks. I want a second virtual on the flow interface beside keepsFileOf, rowsAsReadOf, that defaults to false. FlowingSave answers true only for its own format, and only while it is not settled, since the rows may be changed once it is settled.

readInto has to pass this to LineReader through a new setting, and begin and finish have to set the matching WriteContext flag, so that the reader and the writer agree. The reader can then leave out the fingerprint and framings and keep the blocks as they are, with their size, instead of as hex. A test should check two things. The rows read this way must equal those read normally. Writing them in blocks of one or two rows must give the bytes back exactly, including a file that ends with a comment block.